Three tests in the audio test suite build the same old-project setup line by line: a single unmarked audio folder named draft.txt/ that both draft.txt and _draft.txt resolve to, holding one spoken cell from each document plus an audiobook file. Each copy is six identical lines. If one copy is edited and the others are not, the tests quietly stop describing the same situation. I want that setup written once and used by all three tests, so it stays in step and more tests can use it. The tests' behaviour and assertions should stay exactly as they are.

Today TwoDocumentsAlreadySharingAFolderEachGetTheirOwn, AnOldSharedFolderStaysEachSharersAfterOneIsRenamed and AnOldSharedFolderIsNotHandedToTheSurvivorOfADeletion all begin the same way. Each creates audio("draft.txt") and writes three speech WAVs into it: "00001_One line.wav", "00002_Other.wav" and "draft.txt.wav", with voices 1, 2 and 3 and length 2400. Each then saves draft.txt with a done cell pointing at draft.txt/00001_One line.wav and a second "Two." cell with no audio. Finally it saves _draft.txt with an "Intro." cell and a done "Other." cell pointing at draft.txt/00002_Other.wav. The three blocks match apart from indentation. The rename and deletion tests run theirs inside a loop over cases, after wiping dravik_audio and .dravik_tts/files.

The problem is only duplication, but it matters. This fixture is the one these tests assert about: a shared folder with no marker, where each document owns one cell and neither owns the audiobook. If someone tweaks a file name or a voice in one copy, that test tests something slightly different. Nothing would flag it.

I'll add a protected helper on the AudioTest fixture, next to audio(), that does exactly those steps. Above it goes a short comment naming the shape: two names giving one unmarked folder, each with a spoken cell, beside an audiobook. A member function fits better than a free function because it needs audio(), saveDoc and the fixture's dir. It also fits better than doing the work in SetUp, since other tests in the suite must not start with this folder present. The loop-based tests also rebuild it fresh on every case after their own cleanup. So the call has to stay where the inline block was, after the remove_all and create_directories lines, not before.

A few details need care. The voice counter has to stay local to the helper and start at 1 on every call. That gives each loop case the same distinct bytes. It matters because the tests compare file contents, such as the shared audiobook and the kept 00002_Other.wav, to see that nothing moved or was overwritten. The name concatenation with std::string("draft.txt/") stays as it is. speechWav, cell and saveDoc are already used inside the fixture's tests. I still need to check they can be reached from a fixture member, that is, that they are members or free helpers declared before the class body ends.

Nothing outside this test file should need to change, since this is purely a test refactor. The tests keep their own lines after the setup. TwoDocuments… still takes treeOf(audio("draft.txt")) right after. The rename test still reads audio("draft.txt/draft.txt.wav") and renames _draft.txt to notes when c.rename is set. The deletion test still snapshots audioIn(audio("draft.txt")) and then checks that the folder marker reads kSharedAudioFolderMark after draft.txt is deleted.

No new test is needed. What has to hold is that the three tests keep passing unchanged, with the same assertions against the same starting state. If any of them changes result, I moved the call to the wrong place or changed the data. Naming the shape also lets later tests about old shared folders start from this same state.